Today QSOs logged in another program or on a phone cannot be brought into a reference's logs from the command line. Only exports are possible there. An `importer REFERENCE FICHIER.adi` command should read an ADIF file into the reference group's logs and print a summary. Records already present should be skipped, and refused ones reported with a reason.

This file maps the first positional word to a handler through the static table in commands(). Each entry names the word, a requirement level such as coreOnly or fonts, and a function taking a CommandContext. "exporter" is already there: runExport passes everything after the command word, plus the chosen folder, to runExportCommandLine. The import logic lives in its own unit, which takes the same arguments (the reference, possibly several words, then the file) and returns the exit code. So the dispatcher only needs a thin runImport that forwards context.positional.mid(1) and context.folder, plus a table entry "importer" marked coreOnly, because importing needs no fonts.

Unlike runExport, I won't write a comment claiming the import can run alongside open windows. It writes into logs that the entry window may hold, and how the two interact still needs a look. The help text for "importer" and the "Importer un fichier ADIF…" menu item change in their own files.

A test should check that "importer" reaches the import handler with the arguments after the word. It should also check that the handler's exit code comes back unchanged.